The kill-point and restart tests for vornctl are not testing what they claim. Each test first does a complete reference run against the same local test server. After that, the hit counts the kill conditions wait on are already above zero before the run under test has fetched anything. So the kill can land at once, or at an unintended point, and the "killed run is finished by the next" check becomes meaningless or flaky.

The kill must be triggered only by the interrupted run's own requests. When the terminated process exits with an unexpected code, the failure should say why.

In `KillPointTest`, the test builds a `TestInstall reference`, configures it and runs vornctl to completion. Only then does it configure `m_install` and start the run it means to kill, with `point.when(m_server)` deciding when. Both installs talk to the same `m_server`, and its hit counters are never reset between the two runs. Any kill point that waits for "article N was fetched" or "so many pictures served" is therefore already satisfied by the reference run. The killed run gets cut down almost immediately, or at least not at the stage the parameter names. `RestartRunTest` has the same flaw: it waits for `hits(u"/news/a9.htm"_s) > 0` after the reference run has already fetched that page.

For `KillPointTest` I can reorder the test so the killed run goes first while the server's counters are still clean. Then I follow it with the completing rerun and the idle third run, and only afterwards produce the reference. Resetting the server counters might also work, but I'm not sure the test server offers that, and reordering keeps `point.when` untouched. The comparisons that need `expected` move to the end: `killed` must differ from it and `rerun` must equal it. The third run's check then compares against `rerun` rather than `expected`, which still pins down that a further run changes nothing. The `ASSERT_EQ` on the expected row count stays with the reference.

`RestartRunTest` can't be reordered the same way so simply, since its reference comes first for other reasons. Here I snapshot the a9 hit count just before starting the process and wait for it to rise above that value. That ties the trigger to this process's own fetch.

While there, I'll harden the exit check. `exitCode()` is only meaningful for a normal exit. If `terminate()` ended up killing the process by signal, the 130 comparison would fail with no explanation. I'll assert `exitStatus()` is `NormalExit` and attach the process's stderr to the exit-code expectation, so a failure shows what vornctl reported. The `picturesServed()` helper in the fixture appears to be unused. I'll confirm nothing else calls it and drop it rather than leave dead code that counts hits across runs.

The tests should now pin down the following. The kill leaves something undone, checked by `EXPECT_NE(killed, expected)`. The next run completes to exactly the reference outcome. A third run writes nothing. A terminated vornctl exits normally with code 130 in under a second, leaving fewer rows than the reference.